The regular-file reader can only take a file whole, up to a byte limit, into memory. Some readers need to stream a large file instead, such as a court's candidate data file. They still need the same guarantees: a path that is not a regular file (a FIFO, a device, a directory) is refused without being read or blocking, and a system failure gives the system's reason. Today there is no way to get an open, checked file that such a reader can read at its own pace and then close itself.

Right now read() does everything inside one function. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO does not hang. It uses fstat to insist on S_ISREG, clears O_NONBLOCK with fcntl so reads of a regular file behave normally, and then fills a buffer up to the limit. The OpenFile guard closes the descriptor on every return. The open-and-check part is exactly what a streaming reader needs, but it is bound to the buffering and cannot be reached separately.

I plan to split that front half out into an open(path) that returns the status, the descriptor and the error text. read() then becomes a caller of open(), so the two can never disagree about what counts as a regular file or how errors are reported. To hand the descriptor out, the guard needs a release() that gives up ownership. Its destructor must then skip close when m_fd is negative, and the local can no longer be const. Each early failure still leaves the guard holding the fd, so a FIFO or a failed fstat or fcntl is closed unread. Only the success path releases. For failures I reuse failedWith() and copy its status and error into the new result, with fd set to -1. The header documents that on Read the caller owns and must close the descriptor. read() wraps the fd in OpenFile again so its behaviour stays the same.

Tests should check several things. A regular file gives Status::Read, a valid descriptor and blocking mode, meaning O_NONBLOCK is cleared. A FIFO gives NotRegular with fd -1 and returns without hanging. A missing path gives Failed with a non-empty error. read() should still produce its previous results.